The work-age salary import writes each employee's work-age value into the month's salary rows one at a time, outside any transaction. A write that finds no stored row fails silently. If another user deletes or changes the month meanwhile, the import half-applies. It should apply all values together, or none, and stop cleanly when a listed employee's row is gone.

Today runWorkAgeSalaryImport hands the work-age window a callback that calls writer for each employee and position and ignores its result. Every write stands alone, with no transaction and nothing serialising them against other edits of the salary month. When the writer reports zero rows touched, meaning the employee's stored row for that month no longer exists, the import just carries on. Other payroll operations take an exclusive transaction on the shared SalaryMonthLock: month creation, card saves, row deletion and group item edits. The import is the odd one out. I treat a zero return as a vanished row and throw platform::RecordChangedError, as the other paths do.

To make the throw roll everything back, I pass the window a second callback. It wraps all the writes in an ExclusiveTransaction on DMhrms->ADOConnectionHrms with SalaryMonthLock, runs them, and commits only at the end. The work-age window therefore needs to accept and use that wrapper, and it probably needs to catch RecordChangedError and tell the user. A test should pin down that one missing row leaves every other value unwritten.